The help menu's user's-guide entry on the main screen does nothing when clicked. Sites that ship an operator's guide want that entry to open it. They should be able to name the guide's file in their site settings, either as an absolute path or relative to the data root. Sites that name no guide should see no change.

Today TAnaForm::Hakknda1Click is an empty slot with only a comment, so the Hakknda1 action fires and nothing happens. The cause is simple: the code has no notion of where a guide lives. Hardcoding a path in the form would not work, because every site installs differently. The site settings already hold per-site values such as the COM ports and the raw printer port. So I am adding an operatorGuide() lookup on a "help/guide" key. It resolves a relative name against DataRoot::path() and returns empty when the key is unset. The form only has to hand a non-empty result to QDesktopServices::openUrl as a local file URL.

The empty case matters. With no setting, the entry must stay inert and must not try to open the data root itself. That is why the resolver checks for emptiness before calling absoluteFilePath. The test should install a "file" URL handler in place of the desktop and trigger Hakknda1. It should cover three cases: no setting opens nothing, an absolute path opens unchanged, and a relative name opens under the absolute data root.